CResourceReader forwards each stream operation (consume, read, readStreamed, getPosition, setPosition, getSize) to its inner stream. Every one of these methods repeats the same lines: check that the reader is open, report "Resource not opened." if it is not, call the inner stream, and pass any error up with this reader's location added. Keeping six copies in step is fragile, because a fix to one copy is easily missed in the others. The reader should behave exactly as it does now, with the not-open check and the error passing written once and shared by every forwarding method.

Today each forwarding method in CResourceReader starts with the same guard. If inner_ is null it returns notOpen(), which builds a fresh error with the "@drlstr_CResourceReader_NotOpen Resource not opened." message. Otherwise it calls the matching method on inner_ and, when that returns a CErrorList, wraps it with DRL_STREAM_PASS so the chain records this reader's location. It then returns nullptr. The only difference between the six bodies is which inner call they make and with which arguments. The same kind of duplication is being removed elsewhere in the codebase, such as the log-and-delete lines in destructors and the zlib stream setup, so this fits that cleanup.

I want a single private member that takes the operation and does the guard and the pass once. A function template taking a callable fits best. Each public method then becomes a one-line lambda that takes CPosInputStream& and calls the right method. Capturing by reference keeps the out-parameters working: count in readStreamed, and out in getPosition and getSize. A member-function pointer plus varargs would also work, but it handles the overloads and reference parameters less cleanly than a lambda. A macro would hide the control flow. The template is only used inside this one source file, so its definition can live there next to its callers. It has to come before them, which it does if it takes the old notOpen() spot. The header loses notOpen() and declares the template, with a short comment saying what it does.

The edge cases are the not-open path and the error path. The not-open error must keep the same message key and must not add a DRL_STREAM_PASS frame, just as before. An inner error must still get exactly one pass frame. getReadPointer does not use this guard and I leave it alone.

Tests should check, for each forwarding method, that an unopened reader returns the not-open error. They should check that an inner failure comes back with this reader's location added, that success returns nullptr, and that out-parameters such as readStreamed's count and getSize's out are filled in through the lambda.